When a session starts from a recovery copy, an emergency copy or no data at all, the backups beside the data file can still be lost. Only the backups of the very first save are kept aside, so later rotations overwrite older data. The start questions do not say which backups will be kept aside, or under what names. Copies kept aside can end up in another folder, or get names that clash. A copy that was simply made from the current data file is treated as foreign. Copies should keep the data file's rights. No answer should lose data.

Today the store remembers only one thing about how a session began: a single flag, fStartedWithoutData. Before the first save it calls KeepBackupsAside(target), which moves aside just the backups that this one save would replace. The rotating backups are written over one after another by the saves that follow. So a session that began from a copy can push every older backup out within a few saves, and none of them was kept. The flag is also too narrow. It stands for a start without the user's data, but loading a recovery or emergency copy puts the data file at the same risk. And it moves backups aside even when they hold exactly the data that was loaded.

I want to work out at start which backups are at risk. BackupsAtRisk(dataFile) gives the rotating ones and the periodic one of now beside the data file, each paired with the name it would go aside under. That list is held in fAtRisk, so the start questions can name those backups through BackupsAsideText, and the user sees what an answer that loads no data file will keep. Those that hold other data than what was loaded go into fBackupsAside. KeepBackupsAside then takes no target and runs on that list before the first save that places the data file. Fixing the names early means one more name could be handed out that no file holds yet. So AsideName gets a list of taken names, and two backups or two copies in one question never share a name.

An answer can start the load again from inside the first load. A single bool cannot tell the outer load from the inner one, so I use a counted scope, TLoadDepth over fLoadDepth. Only the outermost load should settle fAtRisk and fBackupsAside.

TBegun currently holds only whether the session began without the data file, and which copy it began from. I add the fingerprint of the data file that copy came from, written under its own key. When the data file still stands as it was, the copy descends from it, and CopyQuestion gets a descends flag. Such a copy may then take the data file's place by the default answer, as the class comment promises. Defaulting operator== keeps the comparison correct now that there is a third field. Old marks that lack the key read as "not known", so they keep the cautious behaviour.

Ignored copies should go aside beside the data file, where the copy listing finds them, even when they come from another disk and a rename cannot do it. KeepCopyAside does that. If it cannot, the copy stays where it is, and the user is told why, with the reason and a note that the next start offers it again. Emergency copies should get the same rights as the data file. So DataRights takes them from the file a link at the name leads to, or from the data file as it was before a loaded copy took its place. SaveEmergencyCopy therefore takes the target. The copy-name pattern must also list "_emergency_", and OwnerText moves to the standing helpers so the lock code can use it too.

Tests should pin down several things. Several saves after loading a recovery copy keep every rotating backup that held other data aside, under the names the question gave. Backups identical to what was loaded are not moved. Names planned in one question are unique. A copy made from the unchanged data file is taken by default. A copy kept aside from another disk lands beside the data file, or else stays with a message. An emergency copy carries the data file's rights.